Coding a band of JPEG blocks spends a noticeable share of its time on fixed per-block overhead rather than on modelling decisions. Each block pays for hardware divisions by the same quantizer-derived values, modulo arithmetic to find its neighbours, population counts that become library calls on the baseline target, and extra bounds checks in the interior-coefficient loop. Encoding and decoding should get faster on the baseline build. The coded stream must stay bit-for-bit identical, so existing files still decode and encoder and decoder still agree.

The per-component block loop calls st.start with the block index, and start derives the left and above neighbours with i % b and the ring slots in recent with (i - 1) % (2 * b) and (i - b) % (2 * b). After coding, it stores the block's dequantised values at recent[i % (2 * b)]. These are divisions by a runtime value on every block. The counts of nonzero interior and edge coefficients use std::popcount. Without a popcount instruction in the baseline target, each use is a call. The edge contexts and the DC prediction divide line sums by max(q * 5793, 1), through edge_context_from_lines(j, q) and dc_from_lines(q). That is a 64-bit signed division per edge coefficient and per DC, always by the same handful of quantizer values.

I want to remove that overhead without touching what is coded. The neighbour work becomes two counters that the loop carries: column, which wraps at b, and slot, which wraps at 2 * b. A new start_at takes them, and start just calls it with i % b and i % (2 * b), so the two cannot drift apart. The left slot is slot - 1, or 2b - 1 when slot is 0. The above slot is slot - b or slot + b. These match the old modulo results. b equal to 1 is the edge case: column is then always 0, so has_left is false, and slot alternates 0 and 1. Popcount becomes an inline SWAR count. The divisions become a precomputed multiply-and-shift Divisor per component: fourteen for the edge positions and one for the DC, built through Block::divisor. Divisor falls back to a real division once the magnitude reaches 2^50. It has to reproduce truncation toward zero, including for negative sums. I could have specialised on q instead, but quantizers vary per image, so a reciprocal computed once per band fits better.

The interior loop currently tests j < 49 && r > 0 on every position. It also tests j + kAhead < 49 before the lookahead prefetch. I'll pad INTERIOR into a table with kAhead extra zero entries, so the prefetch reads position 0's model past the end, which is harmless. r only changes at a nonzero position, so I break right after coding a nonzero that leaves r at zero, and otherwise test j == 48 at the bottom. Once r reaches zero the loop exits before the next flags and exponents are needed. That means the r > 0 ? r - 1 : 0 guard goes away, and BUCKET[r - 1] is only read with r at least 1. I move the flags and exponents update after the sign decision. The sign model doesn't depend on them, so the decision order is unchanged. The loop now sits inside the block that issues the first kAhead prefetches. I need to confirm that block's condition also covers every case where the old loop ran with r > 0.

Several pieces elsewhere have to follow. These are the Divisor type, start_at, the overloads of edge_context_from_lines and dc_from_lines that take a Divisor, and splitting dc_of_lines so the prediction and the error can be computed separately. I also need to drop the <bit> include here, since nothing uses it afterwards.

The main risk is any silent change in a context value. An off-by-one in a slot index or a divisor rounding difference would desynchronise the coder, or quietly change the output.

Tests should compare Divisor::divide against n / d across small and large d, including 1 and powers of two. They should cover positive and negative n, values right at and just below 2^50, and beyond it. count_bits should be checked against std::popcount on random and edge masks. Most important is a round trip with byte-identical output against stored streams, covering single-column bands (b = 1), bands several rows deep, blocks with all 49 interior positions nonzero, and blocks whose last nonzero is the final interior position.